The hardware bench library depends on test-only code: its Settle waits on the test harness's interrupt tracking, so the bench cannot be built or used apart from the test layer. The library should know nothing of the test harness. Tests and the fuzz target still need the same settle behaviour.

Right now Bench::Settle loops for up to 100000 rounds. Each round it snapshots every virtual bus: the bus time plus its good and failed frame counts. It then calls RunUntilIdle(maxNs), waits for cetest::WaitForInterruptsIdle(timeoutMs), and returns true once a round leaves the snapshot unchanged. That wait is the only reason the bench includes ce_testing.h. The layering is backwards, because a driver-in-the-loop helper belongs with the tests and not with the hardware model.

I am moving Settle into a test-side helper in its own header, benchtest::Settle(bench, maxNs, timeoutMs). It keeps the same defaults (1 s of bus time, 5000 ms) and the same loop. I am also dropping the method, its doc comment and the usage line from the bench header. Because the helper now sits outside the class, it cannot reach buses_, so it probably needs a public way to read each virtual bus's clock and stats. I still have to check that. Every caller changes with it: the boot test, the two RunBusUntilIdle helpers, and the fuzz Settle, which keeps its 100 ms interrupt timeout. Tests should confirm that settle still steps until quiet, and that the boot test still sees four good frames.